When the CPU ratio entries are written with different values and the board has an entry selector, reading back the writes reports mismatches that are not real. The clock-safe writer's selector entry 255 leaves the last listed value in every entry, but the read-back compares each entry with its own listed value. The read-back should compare each entry with what the writer actually leaves, so genuine failures stand out.

Today ReadBackWrites takes the list from ValuesAfterWrite and reads the ratio entries through ratio.ReadValues. It pairs each found value with the pair's own value as the wanted one. That holds for a single entry or a shared value. It does not hold when a selector is present and the entries differ. Once anything is written through the selector, all entries end up at the last value, so every other entry looks wrong. I want a small pure helper, RatioLeftByWrite, that takes the listed ratio values, the found ones and the shape. It returns the listed values when there is no selector, when the list has no ratio, or when the board already held exactly the listed values (nothing was written). Otherwise it returns the last listed value for every entry.

RatioShape has to carry a selector flag, filled in ShapeOf from SelectorPresent. In ReadBackWrites I collect the listed ratio values from the expected list, read the found ones only if there are any, and set each item's wanted value from the helper. Every ratio pair advances the entry index, and the read flag is still guarded by the found size. A refused write is still judged against what the writer would leave, so it shows as a mismatch. The tests should pin each of these cases, plus the header comment.